The program that drives the main window under a real X server can check the bundled examples and save a picture of the main window. It cannot yet show the new schedule chart the way a user reaches it. I want it to open the chart of a result row of the "crowded" example the way a user does, with a right-click on the row and then "Show schedule", and to save what the screen shows of that chart window with a surgery's tip visible. That gives a real, checkable picture of the feature. It also catches a command that is disabled or menus that never open.

Today the driver program takes an examples folder and an optional screenshot path. It shows TForm1, runs the examples, can save form.grab() to a file, and then closes the window with Ctrl+X on the memo. The pane now has a "Show schedule" action, Showschedule1, in PopupMenu2. It starts disabled, and PaneMenuAt is connected first so the command knows its row before the menu appears. The driver never goes near it. A second optional argument, --chart-screenshot FILE, will turn on that path, and the usage text has to name it.

I want real input, not synthetic QTest events on the widget. The point is to prove that the right-click reaches customContextMenuRequested through the X server and that the menu item can be clicked. So I run xdotool through QProcess::execute. One helper moves the pointer and clicks a button. Button 3 opens the menu, and button 1 chooses the command at the global centre of menu->actionGeometry(command). A failed exit code from xdotool while clicking becomes a Fail with a message, so the run does not hang without telling why.

To find the row, I flush the memo so that lines not yet shown are in the document. Then I walk the text blocks for one that starts with the instance name followed by a tab. I put the caret there, make it visible, and click about 40 pixels to the right of the cursor rectangle's centre, so the click lands on the row's text. Before choosing I check that the menu became visible and that Showschedule1 is enabled. A disabled command on a result row is exactly the regression this run should catch, so it fails loudly. The chart window is a child TScheduleChartWindow of the form. I wait until one exists, is visible and is exposed, then move it to a fixed spot and raise it.

For the tip, I aim the pointer at the first OR's second surgery. The height comes from the first surgery's duration plus half of the second's, scaled against the max of the vertical QValueAxis. The x position is the middle of the first OR's slot, which is plot width over twice the OR count, shifted slightly left. I map chart coordinates to scene, then to the view, then to global. If there are fewer than two surgeries or no usable axis, I skip hovering. A missing tooltip after 3000 ms only prints a warning and is not treated as failure, since the picture is still useful without it. The pixels come from screen()->grabWindow over the chart's frame geometry, not widget grab. That way the tooltip and window decorations show, which is what "what the screen shows" means.

After saving, I close the chart. The caller then reactivates the form and waits for it to be active, because the Ctrl+X exit shortcut that follows needs the main window to have focus again. If the form does not come back, that is reported as its own failure.

The run depends on accessors that still need a look: the chart needs to expose Chart() and Schedule(), its view needs the object name ChartView, and the schedule needs ORs with Surgeries and their Duration. It also needs xdotool installed next to xvfb-run. A test run should pin down that the menu opens, the command is enabled on a "crowded" row, the chart window appears, and a non-null picture is saved.